Several tests write files and stores into fixed names under the gtest temp directory. When test processes run in parallel, they collide on the same path and fail or corrupt each other's data. Each test process should get its own path so the runs stay isolated.

In PersistenceRoundTripAndDefaults the property bag is saved to testing::TempDir() + "velkor_form.txt" and then loaded back. That name is the same in every process. If two test binaries or shards run at once, one can overwrite the file between the other's saveFile and loadFile. The round-trip check then becomes flaky. The registry tests in sibling files have the same problem with their fixed store directories.

I want a shared helper in the testhost namespace, uniqueTempName, that appends the process id to a base name. I'll call it here as testhost::uniqueTempName("velkor_form") and append ".txt". The pid is enough because the collision is between processes; a random suffix would make leftover files harder to trace. This file probably gets the helper through its existing includes of the test host support, but I still need to check that. The test itself should keep checking that the loaded bag matches the saved one.